Today, once the SMTP server accepts a message, the program keeps nothing of it. No copy goes into the local archive of sent mail, and none goes into the mailbox's Sent folder on the server, so the user has no record of what was sent. After delivery, a copy should be kept wherever the account asks for one. The progress window should show that this is happening, and the user should be able to cancel it. If a copy cannot be kept, the user should get one clear warning that the message was still sent.

Right now TSendWorker::Start builds a TIdSMTP from the account, hooks status and progress callbacks, and starts the thread. Run sends the message, closes the connection, and reports a TSendOutcome back to the UI thread. Delivery is the end of the story. There is no copy anywhere, and the destructor only interrupts the SMTP client. Any time the SMTP client was interrupted, Run rewrites the outcome to Cancelled, even if the server had already accepted the message.

The copy must be made of the bytes that actually went out, not of a re-encoding. So I hook IdSMTP1->OnMessageText and feed each chunk into a SentCopy, created in Start from the account, a new archiveFolder parameter, the subject and the current time. The copy is only wanted when SentCopy::Wanted says so. Only then do I create the ImapClient and wire its status and write-mode work events into the same statusChanged and progressChanged signals. That way the progress bar serves both phases. I considered re-serialising the message after delivery, but it could drift from what the server got. The Message-ID header set in FillMessage keeps the two the same message.

Once delivery succeeds, Run calls KeepCopy on the send thread. It archives first and collects any error. If there is an IMAP client, it posts stepChanged(CopyToServer) so the window relabels itself, then calls StoreOnServer. On success it records the Folder() in outcome.foundFolder, so the form can remember a Sent folder it had to look for. On failure it uses "ukládání bylo zrušeno" when the IMAP client was interrupted, and otherwise the Win-1250 error text. The close afterwards is wrapped on its own, because a failed close changes nothing once the copy is stored or its failure is known. All problems are joined into one Czech copyWarning under a fixed headline. This keeps the outcome Delivered instead of turning it into a failure, because the message did go out.

Cancellation needs care. Cancel now interrupts both clients, and the destructor calls Cancel rather than only the SMTP interrupt. Because interrupting now also stops an upload after delivery, the Cancelled rewrite must apply only when nothing was delivered. Otherwise cancelling the copy would tell the user the mail was not sent. Finish has to reset imap_ and copy_ along with IdSMTP1. The IMAP callbacks capture this, and the SMTP text callback captures the copy, so both objects must live exactly as long as the thread. The initializer for the Cancelled outcome also grows, since TSendOutcome gains two fields.

Elsewhere, the header gets the new Start signature, the TSendStep enum, the stepChanged signal, the new members and the two outcome fields. The form passes SentArchiveFolder(), connects stepChanged to the progress window, stores the found folder, and shows the copy warning on a Delivered outcome. TSendProgress gains a step label, and its byte text changes to "Uloženo" while copying.

Tests should cover these cases. A delivered send with the archive wanted leaves a file whose bytes match what the SMTP server received. A copy stored over IMAP fills foundFolder and shows the copy step in the window. An IMAP failure gives Delivered with a copyWarning naming the server copy. Cancelling during the upload gives Delivered with the "cancelled" reason, not Cancelled. Cancelling before acceptance still gives Cancelled. An account that wants no copy creates no ImapClient and leaves copyWarning empty.